The `WritersNameTheirKeys` test in `DeviceSettingsTest` only checks the DWORD and string device-property writers against the audio-input keys and a DWORD device value. It does not yet check that a binary device property lands under the board key with its name, type and bytes intact. It also does not check a string device property such as the caption. Extend the test so these writers are pinned down too.

Right now `WritersNameTheirKeys` writes `InputName` and `InputGain` under `AudioInputs\Input3`. It also writes a DWORD `DecoderCurrentSignalType` on the board key. Then it checks that no event-log entry appeared. The device-level `WriteDevicePropertyToRegistry` is only exercised with a DWORD here. Its overloads that take a byte buffer with a length, or a string, are untested in this case. A regression could write a binary value as the wrong registry type, truncate the bytes, or put them under the wrong name, and nothing in this test would catch it.

I want to write a four-byte `CaptureDataFormat` buffer and read it back with `standin::ReadRegistryValue` from `Board()`. The test should assert that the type is `REG_BINARY` and that the data equals exactly those four bytes. For the string overload, writing `LOSVideoCaption` as "Gone" and reading it with `ReadRegistryString` is enough. I'll put both checks before the DWORD write so that the final event-log check also covers them: none of these writers should log anything on success. The bytes are arbitrary distinct values, so a reordered or partial copy shows up as a mismatch.